When the test suite runs as root from a checkout that the nobody user cannot reach (a clone under root's home, for example), the unwritable-log test fails spuriously. The test should skip that scenario when dropping to nobody cannot even start the built binary.

Today, in WhereTheLogCannotBeWrittenTheDemoRunsAndSaysSoOnce, when geteuid() is 0 the test only checks that /usr/bin/setpriv is executable before relying on it to run as an unprivileged user. That check passes whenever setpriv exists. But if the build tree sits somewhere uid 65534 cannot traverse, such as under root's home, the binary never starts as nobody. The test then reports a failure that has nothing to do with log handling. Checking setpriv alone is not enough. What needs checking is whether nobody can actually launch the binary.

I'll probe this directly. I run sollan --help through setpriv with --reuid=65534 --regid=65534 --clear-groups, using std::system, with output discarded. If it returns nonzero, I take the existing skip path: remove the folder and continue. Probing this way is more reliable than inspecting directory permissions along the path, since ACLs, mount options and similar factors are hard to reason about. It needs <cstdlib>. A nonzero exit from --help for other reasons would also cause a skip, which is acceptable.